The table inspection checks read the header on their own and need facts that only the header parser knows: how the field list ended, how much header the field list needs, and how many record bytes the descriptors cover. Expose these from an opened table so the checks use the calls' own reading and do not re-derive it.

At present TableReader exposes fields(), shape() and memo(), but nothing about how ParseFields finished the field list. ParseFields already records the terminator byte in ParsedHeader. It walks `at` to the end of the descriptors and sums `offset` into the record bytes, then drops both. The inspection file is moving away from its own rule-by-rule parse toward notes such as field-list-end, header-padding and record-padding. Those notes need the reader's figures. Re-parsing in the inspector would risk the two disagreeing, so I keep `at` as field_list_end and `offset` as field_bytes in ParsedHeader and expose them, along with the terminator, through small accessors.

For header_needed(), dBASE II always uses the fixed kDb2HeaderLength. Every other table needs field_list_end plus one byte for the terminator, plus the 263-byte back-link area (kBacklinkSize) for Visual FoxPro. When the list runs to the header's length, field_list_end equals that length and the terminator is 0, so the figure is one byte over. That is probably what lets the inspector say the terminator is missing. Tests should pin these cases:
- A Visual FoxPro header needs end + 1 + 263.
- A dBASE II header needs 521.
- A converted 0x0A terminator is reported as 0x0A.
- field_bytes includes the deletion flag and _NullFlags.